In the main entry window, turning the mouse wheel over the entry rows does not move them the way the row scroll bar's arrows do. It should, and it must never change a field or list value the pointer happens to pass over, so that no work is lost by accident.

In TAcount::BuildControls, EScroll is a ScrollBarControl whose Change signal drives EScroll_Change to redraw the rows in eBox. Nothing connects the wheel over eBox to that bar. The program is also gaining an application-wide wheel guard, installed once on the QApplication, so that the wheel no longer changes lists it passes over. Once that guard is in place, a wheel turn over the rows would probably just stop, and the rows would not scroll at all. So I route the wheel over eBox to EScroll with the shared WheelMovesBar helper, which is the same call I am making in RecurringEntries and ConfigAccounts. I prefer it to overriding wheelEvent in this window, so every grid behaves alike and the guard's rules stay in one place.

EScroll keeps its own limits, so wheeling past the first or last row should stop there, as the arrows do. A test should send a spontaneous wheel event to a field inside eBox, since only window-system events propagate to parents. It should check that one notch moves EScroll's value in the expected direction, that the row's field keeps its value, and that wheeling at either end of the range is harmless.